Every command that takes qualifiers walks its own tokens today. Each one looks up every qualifier, switches on its code, and reports extra parameters and refused values in its own way. DELETE/SYMBOL, SHOW SYMBOL and DEFINE/KEY each repeat this loop with small differences. The work of reading a command line should happen once, in one place. Commands should only receive the qualifiers and parameters that have already been read, so the rules for bad input stay the same everywhere.

This header now declares for_each_qualifier and apply_flag. for_each_qualifier is a template that walks the tokens after verb_index, looks each one up in a table, reports any parameter as extra, and stops when the apply callback returns false. apply_flag sets or clears an option bit and refuses a value. Commands such as DELETE/SYMBOL and SHOW SYMBOL also keep their own read_request loops. These loops call lookup_qualifier, switch on the code, call apply_flag, and check by hand that /ALL comes with no name. The cause is that tokenising and policy are spread through every handler. I am moving handlers to a parsed command: each declares a table of KeywordRecord rows, and it reads cmd.qualifiers() and cmd.flag() after dispatch has validated the line. The one-shared-loop helper in this header is a weaker form of the same idea, so I am removing it instead of keeping two paths.

With both helpers gone, this header no longer needs lang/tokens.h. Its top comment should now describe only the qualifier policies and the value parsers. unsupported_qualifier and extra_parameter stay for now. Every caller of the two removed helpers has to move over to the parsed command. That includes DEFINE/KEY, which probably still needs a look. Tests should check several things: that when more than one of /LOCAL, /GLOBAL and /ENVIRONMENT is given, the last one wins; that /LOG can be negated and /ALL cannot; that a value given to a flag qualifier is still refused; and that a name given together with /ALL is still reported as an extra parameter. That last check has moved out of these handlers, so its new place is worth confirming.